Over the control interface, a script can only add a mission that runs once. There is no way to add one that repeats (daily, weekdays, weekly, monthly, or an RRULE). Scripts should be able to add repeating missions the same way the editor does. That way the row starts at the first moment the rule allows from the given one.

Today ControlService has only Add. It builds a Mission through requestedMission from kind, description, date and time, checks it, and either replies to the caller with InvalidArgs or adds the row and returns the new id. The missing piece is a way to tell the service about a rule. I am adding a separate slot, AddRepeating, with a trailing rule argument and leaving Add unchanged, so existing callers of Add keep working. It builds its mission through requestedRepeatingMission. That function parses the rule first, then applies it the same way the editor does with applyRepeatRule, so the row's date moves to the rule's first allowed moment.

Both slots should answer errors and add rows in exactly the same way. So I am moving the shared tail into a private addRequested(mission, error) instead of copying it. An empty rule, a rule that cannot be parsed, or a rule that allows no moment from the given time is refused with the error text. Tests should cover a Monday/Thursday rule given a Thursday: the row moves on to the next Monday after it is carried out. They should also check that a refusal gives an empty id.